Asking for bend angles is a one-off switch on the DXF export. The angles come from a separate pass over the surfaces and travel beside the pattern, not in it. So the choice is not saved with a project, and a pattern on its own does not know whether it should show angles. The choice should be part of the cutting settings: saved and read back with the project, counted when deciding whether the cutting is the default, and carried on the pattern's bend lines. Then the DXF writes angles whenever the pattern carries them. The existing DXF angle test must keep checking the same things.

Today the DXF writer takes an optional pointer to a `BendAngles` table that `vintaler::dxf::bendAngles` builds from the system, plate, pro and cutting parameters. The CLI builds that table only when `req.bendAngles` is set. The angle test in this file does the same: it builds the table and passes `&angles` to `writePatternDxf`, then writes again without it and expects no `BEND_ANGLES` layer. Since the cutting settings are gaining an angles choice, the project block is storing it, and `writePatternDxf` is dropping the pointer and checking whether any bend line has an `Angle`, this test has to build its pattern the new way.

In the test I copy `row.cutting`, set `BendAngles` to true, and build the pattern from that copy. I don't want the test to read the angles back from the pattern it is checking. So for each quadrant 1 to 4 I run `developCutting` with the copy's `Pattern` kind and take `fish::bendAngles(d.Surf)` from the developed surface. That needs the BendTable header. This gives an expected angle per line from the same surfaces the pattern is laid from. The rest of the test stays as it is: each text must match its line's angle and stay clear of the other lines, there must be at least one text, and no more than 4 × (n + 1).

The negative check used to rewrite the same `pattern` without the pointer. That pattern now carries angles, so reusing it would wrongly produce the layer. Instead I write a fresh `flatPattern` made from the unchanged `row.cutting` and expect zero `BEND_ANGLES` layers. That pins down that angles show up only when the cutting asks for them. The text placement is also changing (centred in its box rather than sitting on its foot). The distance check between a text and the other lines should probably be rechecked against that new anchoring.